The tool that writes seed streams for the graph stream fuzzer currently has to create a full QApplication and a widget-based plot graph, with plotting switched off, just to serialise a few sample graphs. It should build and save the same sample graphs from the plain graph model, with no GUI. It also passes regression and mark types as bare integers, and those should use the named enumerators.

Right now make_stream_seeds includes the widget header, starts a QApplication, builds a TPlotGraph and calls SetPlotting(false) so nothing paints. Its helper Write takes a TPlotGraph and calls graph.SaveToStream. A tool that only needs stream bytes pays for a GUI widget for no reason, and it probably needs a display or a platform plugin to run at all. The graph state now lives in TGraphModel, which owns the series, axes, legend, appearance and marks, and the widget has moved to plot/graph/plot_graph.h. That makes the model the natural thing to serialise.

So I'm including plot/model/graph_stream.h, switching Write and main to TGraphModel, and calling the free function SaveToStream(graph, stream, withData). Once no widget exists, the QApplication and the SetPlotting call can go. I'll keep the steps that fill the graph as they are: Series(1) with five sine points, series 2 on YAxis_Second, log scale on X, show-as-time on Y, a visible legend. That way the seeds should describe the same graphs as before. The magic numbers become rtLinear and mkSegment. I assume these carry the same values as the old 1 and 3, and I should check that in their definitions so the bytes don't drift.

I should confirm that graph_stream.h declares SaveToStream with that signature. I should also check that the model-only target links without QtWidgets. QFont in the model may still need a Gui application, so that needs a look. A quick check is that the tool runs without a display and that the streams it writes load back through the fuzzer's reader.